The about screen, the high-score table and the end-of-game screen each have their own copy of the same "wait until the player presses a key, clicks, or closes the window" loop. The copies should be merged into one shared routine so the three screens cannot drift apart.

In aboutScreen, after the show, the code pumps events and then loops on SDL_WaitEvent. It stops on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT, and also when the wait itself fails, because then no more input can come. HighscoreTable::show does the same with its own endsTheTable predicate and a while loop. Game::finish has a third copy, called waitForPlayer. The three copies are written differently but behave the same, so any fix to one would have to be repeated in the others.

I will add a single waitForKeyButtonOrClose to a new frontend/wait.h. Frontend already holds the shared surface and text helpers, so it fits there, and the highscore and game code can include it. It must keep two things exactly: stop on the same three event types, and stop when SDL_WaitEvent returns 0. Losing the second would leave the loop spinning forever. In aboutScreen the SDL_PumpEvents call stays where it is, outside the shared routine, so input pressed during the show still counts there. A test should confirm that each of the three event types ends the wait, that other events do not, and that a failed wait ends it too.